On Linux the hyper key settings picker uses Mac modifier symbols, which Linux users don't recognize. Once the options use Linux names (Super+Alt+Ctrl+Shift), the first entry becomes too wide for the closed picker. The picker should show a short form for that entry when closed, while the open list keeps the full names.

Right now ConfigOptions::hyperKey() just returns options(config::kAllHyperKeyConfigs). Each entry carries the display name and nothing else. With the platform-aware naming in RemapperConfig, displayName for the hyper option on Linux turns into "Hyper (Super+Alt+Ctrl+Shift)", and that string overflows a closed combo box. The config layer now provides shortDisplayName, which returns just "Hyper" for that single case off the Mac and passes displayName through for everything else. The QML side needs a field for the closed state. I'll keep options() generic and have hyperKey() post-process its list, adding a "shortText" key to each map.

That only works if options() returns entries in the same order as kAllHyperKeyConfigs, so I can index the array with i. Probably worth confirming. The picker's QML also still needs a look so it actually reads shortText when closed. A test should check that every hyperKey() entry has shortText, that it equals the full text except for the first entry on Linux, and that the stored raw values don't change.